The dump engine's item readers each pull octets straight from a C stream and must remember to add what they consume to a shared global position counter. Look-ahead is done by reading and then seeking back or ungetting. One missed increment, or a seek that goes wrong, silently breaks every offset and length check that follows. "Error:" and "Warning:" lines are also written by several separate copies of near-identical code. The position and look-ahead should live in one place that readers cannot get wrong, and every diagnostic line should come from a single writer. The dump output should stay unchanged.

Today the walker in this file takes a std::FILE pointer and trusts the global input_position. Every consumer updates it by hand. The OID printer adds the fread count, the string printer has read_continuation, and single_octet_starts_item bumps it for a stray octet. The peeks work by side effect. write_header_dump does getc in a loop and then fseeks back by the count. looks_like_base64 does the same with four octets. single_octet_starts_item uses ungetc. probe_input seeks back by header_size, treats stdin or a failed fseek as non-seekable, and seeks forward again. After a base64 hit, walk_items has to put input_position back to offset by hand, because the stream moved but the counter did not.

The header will include an input type that owns the position. I mean to pass that object through the walker, probe, header reader and printers instead of the FILE pointer. Reads then advance the position themselves. Peeks become real peeks that leave it untouched, and position() replaces the global in the remaining-length arithmetic. The global input_position declaration goes away, and a stale use anywhere fails to compile rather than drifting. I could keep the FILE and wrap only the seeks in helpers, but that still leaves every reader responsible for counting. The bug I want to rule out is exactly a reader that forgets.

probe_input still needs a real move back to the item's first octet for the base64 check. I want an explicit rewind to a computed item_start, and then back to item_start plus header_size, rather than relative seeks. The non-seekable test becomes a can_seek query. The unseekable_input and decode_encapsulated handling and the warning text stay as they are. On a base64 hit the input stays at the first octet. Since the position belongs to the input, walk_items can simply return 0 without restoring anything. single_octet_starts_item peeks one octet. It keeps identifiers 0x01 to 0x31 in place, and otherwise consumes the octet with get, so the position moves with it.

Edge cases in the header dump: wanted can be zero or negative when a definite length is zero or negative, so I guard the peek. The buffer of HEADER_DUMP_OCTETS is enough, because wanted never exceeds HEADER_DUMP_OCTETS minus header_size. A short peek at end of input simply prints fewer octets, as the getc loop did. In looks_like_base64, the leading-character scan must stop at the number actually peeked. The third-octet check reads octets[2] only after all four were base64, so it never reads past the data.

For diagnostics, this file has diagnostics(), which falls back to stdout. The string and OID files each carry a local write_error or write_warning. I'll make report_error and a new report_warning share one writer. It writes the word, the formatted text, a full stop and the line end when there is a dump stream, and always counts. The callers here become report_error calls with the same wording minus the trailing full stop. One consequence I need to accept knowingly is that these messages no longer fall back to stdout when dump_stream is null; they follow the same rule as the other callers. report_invalid_data still goes to stderr, now quoting in.position(). The printf-format attribute moves into one macro in the header.

Tests should pin record offsets and lengths for nested definite and indefinite items. They should check that a level-2 header dump leaves later offsets unchanged, and that a single trailing octet is reported or reread correctly. The exact text of the inconsistent-length, nesting and spurious-EOC lines matters, as do the error and warning counts. Base64 input must print the stderr notice and dump nothing, and non-seekable input must still print its warning.